Bitmap export fills in one process-wide header object, which must be initialised when settings load and is overwritten by every image written. An export therefore depends on startup order and on whatever the last export left behind. Each exported bitmap should get its own complete header and leave no shared state changed.

Today StartBitmap takes SharedBitmapHeader(), writes width, height and imageSize into it, and computes fileSize from a local kPixelDataOffset (BitmapHeader::kSize plus the palette bytes). Everything else in that header is only right if InitBitmapHeader already ran, and LoadSettings calls it for that reason. The file comment even promises that lookups happen "before the shared header is touched", which shows the export is really a mutation of global state. I would rather have one call, Bitmap8Bit(width, height, imageSize), that builds a complete header value. The export keeps it as a const local and reads its fileSize when reserving the output. Then the offset constant has no use here, and the comment can simply say nothing is written before the lookups succeed.

Other places follow from this. The InitBitmapHeader call in LoadSettings goes, along with its include. The test that checks the init function keeps writer-set fields also goes. In its place a test should check that Bitmap8Bit's bytes for a given width, height and image size are the fixed 54 bytes, written little-endian. That means "BM", a file size equal to the pixel offset plus the image size, the pixels starting right after the header and palette, 40, 1 plane, 8 bits, no compression, and 256 colours used and important. It should also check that building one header has no effect on another.